When a string is passed its own text as target or replacement in `replaceOccurrences`, the copy it makes keeps every byte, 0 bytes included. Every other whole-string copy ends at the first 0 byte, so this one call behaves differently. It should use that same copy rule. A self-copy that ends up empty must replace nothing and must not loop.

Right now, when `target` or `replacement` is this same string, `replaceOccurrences` copies it with `withBytes(bytes_.get(), length_)`. The comment says it deliberately keeps 0 bytes. That sets it apart from the usual whole-string copy: `"a\0b"` replacing itself with "x" gives "x", and replacing "b" with itself gives all five bytes. I'll switch both self-copies to `withString(this)` so they follow the same rule as any other copy and stop at the first 0 byte. The comment needs rewriting to say so.

There is an edge case. A string that starts with a 0 byte copies to an empty target. The length and emptiness checks at the top have already run against the original target, so after the copy I return 0 when `target->length_` is 0. Without that check, the matching loop would chase empty matches forever. The empty-replacement case needs no extra check, because an empty replacement simply deletes.

The tests should pin down three things. `"a\0b"` replacing itself with "x" gives `"x\0b"`. Replacing "b" with itself gives `"a\0a"`. For `"\0a"` used as its own target, the call returns 0 and the text is left as it was.